When the main window loses activation and gets it back, for example after a message box closes or after switching from another application, the keyboard focus is not restored. Keys handled by the list then stop working. Focus should return to the control that had it, the way it does in a dialog.

Today TMainWindow::Handle has no case for WM_ACTIVATE. An ordinary top-level window, unlike a dialog, does not remember which child control had the focus. So after a message box, the window comes back active without its list or button focused. The list's accelerator table (listKeys_) probably relies on the list having focus, and so it goes dead. I add a member, focus_, to remember the control. On WA_INACTIVE I record GetFocus(), but only if IsChild(window_, …) confirms it is one of our controls. When the window becomes active again I set focus back to that control.

Edge cases. The stored control may have been destroyed by then, so I check IsWindow and fall back to list_. On first activation focus_ is null, and the fallback puts the focus on the list, which seems like the right default. I return 0 so the default handling does not override the focus afterwards.

A test should check that the focus returns to the list, or to a previously focused button, after the window is deactivated and then reactivated.